The fault injector takes a single plan, so a run can fail only one kind of call. That makes it impossible to test failures that happen together, such as every close failing after a write has already failed. Let one run inject several faults, and have the trace report each fault that fired.

Today the header comment describes one plan: a kind, an ordinal and an optional "lasting" flag. The trace written at exit_process gets at most one "injected <kind> <ordinal>" line. I want to test a run that ends with the result file open and then has every close fail, including the close of FOR_PRINT's file. That takes two faults, a write or truncate failure and a lasting close failure, and one plan cannot express both. The plan string already carries its fields, so the smallest extension is to let it hold several plans separated by commas. I cap the list at four so that the injector can keep a fixed array and still never allocate through operator new, because its allocations are what gets counted.

Each plan still counts its own kind's calls and fires on its own. The trace writes one "injected" line for every plan that fired, so a run can now produce several such lines. The test reader has to change with it: read_trace should collect all the lines in order and keep the first one in injected, so existing single-plan tests keep working. The new test should check that the result file's close is the one reported.